When a puzzle page is printed, the grid goes onto paper as a bitmap. Its letters and numbers are not real text and do not print sharply. An image with an alpha channel on the page can also make the print filters flatten the whole page, text included, into one bitmap. The grid should print as lines and text, the way the grid view shows it.

Today PrintPuzzlePage takes a pre-rendered QImage of the grid. It centres that image by its pixel width and hands it to drawPicture. Because the grid reaches the printer as a raster, its letters and numbers are pixels, not text. My fix is to stop passing an image and pass the puzzle and the validWord flag. The printer then draws the grid itself through a new drawGrid on PagePrinter, which paints with the same GridRenderer code the view uses, under a translate and a TPP scale. The renderer's drawing has to move into a painter-based draw, with render wrapping it, so the two share one path. The centring needs the grid's size without an image, so GridSize(p) takes over that job.

The logo remains a picture. drawPicture should composite anything with alpha onto white so that it cannot trigger flattening either. Every PagePrinter subclass needs drawGrid, and that includes the scripted test printer. A PDF test should pin down that pdftotext finds the grid's text and that the only picture on the page is the logo, with no alpha channel.